When I open the Edit menu from the keyboard (Alt, or Alt with the menu's letter), the selection in the focused text field is lost. Copy, Cut, Delete and Paste then act on nothing or on the wrong text. With the mouse the selection survives. Keyboard use should behave the same way in the title field, body, code view and style sheet.

Today MainMenuBar is a plain QMenuBar with its menus built in the constructor. When the menus are opened from the keys, Qt moves the keyboard focus to the bar with Qt::MenuBarFocusReason. The field that had the focus gets a FocusOut with that reason and treats it as the user leaving, so it drops its selection. A popup opened with the mouse sends Qt::PopupFocusReason instead, and fields keep their selection through that. My plan is to install the menu bar as an application-wide event filter. It will swallow focus events that carry MenuBarFocusReason and resend them to the same widget as PopupFocusReason. I prefer this to patching each field, since the title is a QLineEdit and the others are web views.

The filter has to remember the widget that lent its focus. It needs a QPointer member for that, in case the widget is destroyed meanwhile. In the header that means a QPointer include, the eventFilter override and the member. When the focus comes back to the lender, I clear the pointer. When the bar itself loses focus to some other widget, the lender never got its real FocusOut, so I send it one then and clear the pointer. The tests should cover Copy, Cut, Paste, Delete and Select All followed by Copy, each opened with Alt+E, in every one of the four fields. Select All then Copy also suggests that the code view's Copy should probably ask the page for the current selection rather than trust a cached one.